When a parameterized mail-script case fails, gtest reports the case as an unreadable byte dump instead of saying which mail program it was. The mail, script-runner and shell tests also carry a few overlapping cases. Failures should name the case, and each behaviour should be tested once.

The `MailScripts` fixture takes `MailCase` values from `kCases`. gtest has no printer for that struct, so when a case fails it dumps the object's raw bytes. That makes it hard to tell which mail program's script went wrong. Each case already has a readable `tag`, so I will give `MailCase` a `PrintTo` overload in the same namespace that writes only the tag. gtest will find it and use it in failure messages. I need `<ostream>` for the `std::ostream*` parameter. I would rather print just the tag than every script field: the expected script is long, full of carriage returns, and already appears in the assertion output.

While I am in these tests I also want to drop overlaps. `ShellCharactersInThePathReachThePlainPathUnescaped` checks that a path with `$`, `&` and parentheses reaches the plain file list untouched. That is probably already covered by the script runner's plain-temporary-path test and by the shell test in which arguments arrive uninterpreted, so I should confirm this before removing it. In the shell tests, the command-line quoting check can move into `ArgumentsArriveWholeAndUninterpreted` and assert the quoted form of those same awkward arguments. The separate log test then goes. The script-runner tests for "only the first missing piece" and "a longer old script file" also look redundant with their neighbours, so they go too.